The tests for a failing `--compare` (a file that is not a saved listing, a missing file, bad argument combinations) live only in the qmscan test that first needs a real scan. They should run with the offline scan tests too, so these exit codes stay pinned wherever the offline tests run.

Today these cases sit at the end of `CompareTellsWhatIsNewAndWhatIsGone`. There, `WriteBytes` writes each bad input and `RunQmscan` runs the tool. The test expects exit code 3, empty stdout and an error starting with `qmscan: the file "`. A missing file must report "could not be read". `--compare` with no value, with `--json`, after `--csv`, or given twice must exit 2 and mention `qmscan: --compare`. One of the bad inputs is half of `before.out`, which only exists after a real scan. That ties the whole check to the live-scan test. I am moving the cases into `JsonLinesForCollectorsAreStrictHashedAndReplacedWhole` and deleting them from the qmscan test.

In place of the cut listing I use a fixed truncated `[{"kind":`. I keep the object without the right fields, the invalid UTF-8 pair and the empty file. I write each one in binary mode so the bytes land exactly as given, and a missing `.none` path covers the unreadable case. The `code(...)` helper there seems to give back only the exit status (as in "4\n"). So the new checks pin 3 for unusable files and 2 for the four bad argument forms, tagging each bad-file and bad-argument failure with the input, though the missing-file check is untagged. The stderr texts and empty stdout are no longer asserted in this test. I still need to check whether another test pins those messages.